Two parameterised test suites for the alarm store each declare their own identical struct for a read fault starting at a given record. Each also repeats the conversion from record index to byte offset when installing the failing read hook. That duplication should be folded into the shared test helpers, so that new fault tables stay consistent and less error-prone.

Right now the alarm store pieces test has FaultCase and the alarm list test has LoadFaultCase. Both carry a name, a failFromRecord index and a ReadFault. Each test turns the index into a byte offset by hand, with a static_cast to std::int64_t of failFromRecord times kAlarmStoreRecordSize, and passes that offset to ReadsFailFrom. I want one struct, RecordReadFault, next to ReadsFailFrom in the shared hook header. It holds name, fromRecord and fault. Beside it goes an overload of ReadsFailFrom that takes the case and a record size and does the multiply and cast in one place. I pass the record size in rather than fixing it to kAlarmStoreRecordSize, so the helper stays general for any file of fixed-size records and the header needs no dependency on the alarm store.

Both test files then drop their local structs. Their case tables and WithParamInterface switch to the shared type, and the hook line shrinks to ReadsFailFrom(GetParam(), kAlarmStoreRecordSize). The pieces test's EXPECT_LE bound still multiplies by hand, now using fromRecord. The existing parameterised cases should pass exactly as before, which pins down that the overload computes the same offset.